The assembler has no way to set a symbol from the command line. A user who wants a debug and a release build from one source, or wants to pass in a size or a version, has to edit the source or keep a small include file for each variant. I want a repeatable -D NAME[=VALUE] option. It should define NAME before the first line of every pass, just as NAME EQU VALUE would, with the value defaulting to 1. The assembler should reject a bad name or an unreadable expression up front with a usage error, before any file is opened.

Today the assembler, when Continue is On, enters the builtin symbols once by looping over Builtins and calling AddSymbol. Then RunPass resets per-pass state (program counter, checksum, listing flags, segment, start format) and rewinds the main source. Nothing puts user symbols in place before the first line. To get EQU semantics I have to enter the names in every pass, at the same point as that reset, and not once at startup. If a name is entered only once, a later EQU of the same name would never be caught. If it is entered each pass, the existing phase-error machinery handles redefinition. So in DefineCommandLineNames I update the value when the label already exists, and add it otherwise. A source that defines the name again then changes the value just as a second EQU would, and the test expects error 32 in that case.

Each value should be evaluated as source text, not parsed as a plain number. That way it gets the same expression syntax, radix suffixes and builtins as a source line. I truncate it to fit LineSize, append a newline, run NormalizeLine, and call Evaluate on a TScan cursor. The name is upper-cased unless CaseFlag is On, to match how source names are read. Evaluating outside any line can leave LineErrorNumber, ErrorColumn and ExpressionError set, and that state would be blamed on the first source line. So I clear it after the loop. An undefined name in the value is not checked there. It behaves like any forward reference, and the source's own uses still report error 40. I also move the builtin loop into EnterBuiltins so a throwaway instance can reuse it.

Validation has to happen in main, before assembling, so it is static. For the name, I accept a letter, '_', '?' or '.' first, then IsNameChar characters or dots, within LineSize - 3. For the value, I reject an empty string, an over-long one, and anything containing a newline or ';'. Then I evaluate it in a fresh probe TTarn with builtins entered, a Token buffer allocated, and Pass set to 2 so names read as defined or undefined rather than as forward references. The value is clean when the probe raises no error, or only error 40 (an undefined name, which the source may define later), and the cursor reaches the end after skipping blanks. That end check catches input like "1,2". Trailing operators like "1+" show up as an error. Using a probe means I rely on the real evaluator rather than a second, hand-written grammar.

main has to parse both "-D X" and "-DX", split on the first '=', pass the list into tarn.Defines, and document the option in Usage. The tests should pin down the following. The default value is 1. Braces and hex work. Lowercase names become uppercase. A name left undefined still errors when assembling. Redefining a name in the source gives [32]. Each of 1X, 1+, 1,2, an empty name and a missing argument fails with status 2 and a message mentioning -D.